The timeline benchmark source does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition. One span initializer runs past the line-length limit. Other timeline sources are being brought in line with the same style. This file should match them without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the benchmark file builds a large TimelineModel in largeShow and times two things: timelineSvg in svgText, and writeTimelineChart to a temporary folder in pictureFile. Several of its loops and ifs put their single statement on the same line: the loudness levels loop, the `for (auto _ : state)` body in svgText, and the SkipWithError check in pictureFile. The brace initializer for each pushed span is also too long for one line. The recorder, parser and SVG sources are getting the same treatment, with bodies broken onto their own lines and one-line function bodies expanded. The aim is probably a formatter configuration that forbids short statements on a single line and enforces the column limit.

I only move line breaks. The body of each loop and if goes onto its own indented line, and I wrap the span initializer after `line(number),`, with the last field continued underneath. I am not adding braces or restructuring anything, because the benchmark must measure exactly what it did before. Tokens and evaluation order stay identical, including `number++` in the runs loop and the unlink/rmdir cleanup. No test applies beyond confirming the benchmarks still build and run, and that the formatter reports nothing for this file.